When the teleprompter runs with high performance enabled, the scroll thread sends steps to the main thread with no pause between them. This keeps the main thread busy with updates nobody can see. Each step's distance is also worked out before the step waits for the main thread, so the position shown trails the moment it is drawn, and the time spent waiting gets carried into later steps. Scrolling should stay smooth and exactly on time at top speed, without flooding the main thread. The normal-performance path should behave as it does now.

Today `TKaydirKanal::Calis` reads the counter into `zaman` and computes `fark` from `zaman - zamanOnceki` with `KaydirmaFark`. It then hands a closure to the main thread through `AnaIpliktenCalistir`, and that closure subtracts `fark` from `Kaydir_BlokY()`. The main thread may run the closure well after `zaman` was read. The position applied then belongs to an earlier moment. Since `zamanOnceki` becomes `zaman`, the waiting time lands in the next step, which moves further. With `PerformansYuksek` set there is no sleep after an applied step, so the loop posts steps to the main thread as fast as it can.

Inside the closure I will read the counter again and take `std::max(zaman, FSayac.Tik())` so the interval never shrinks. I compute the step from that value, and once the step is applied I make that same value the new `zamanOnceki`. This way the wait counts toward the step that actually covers it, and nothing is counted twice. The outer `fark` is still computed and still used by whatever checks run before the hand-off, and I leave those checks alone.

For pacing I note the start of each iteration and, in high performance mode, `sleep_until` that start plus 500 µs. A fixed `sleep_for` would add the step's own cost on top of the pause, whereas a deadline keeps a steady rate. If the step already took longer, `sleep_until` returns at once. Half a millisecond keeps the lag to a fraction of a pixel even at top speed. The normal path with `kAdimBekleme` and the idle path with `kBosTurBekleme` do not change. The form side is changing too, so that repaints during a run are limited to the display refresh. Because of that, this finer stepping does not turn into extra paints. A test should probably advance the counter during the main-thread hand-off. It should then check two things: the applied position reflects the later time, and the next step starts from that time, so the total distance matches the total elapsed time.